When a measurement reaches the loudness meter by another route than playing, such as the plugin being prepared again at a new sample rate, a saved session being loaded, or a project being reopened, playing the same stretch again does not replace what was counted there. The old values stay in the momentary and short-term distributions, and the new pass is added on top. The integrated loudness and the histograms then mix two passes. A replay after any of these routes should give the readings of the new pass alone, the same as a meter that never stopped.

With the host playhead synchronised, the meter is meant to take back a slot's old value from the distribution when that slot is played again. To do that it probably relies on the per-slot record of what went into the distribution, momentaryRecordedValues and shortTermRecordedValues. That record only fills while the meter is playing. When a new meter is built for a new rate, or a state is restored, the history and the distributions come across but the record starts empty. On replay the meter finds nothing to take back, so the loud first pass and the quiet second pass both stay counted.

I see two ways in, and I need both. When the processor prepares again at another rate and the old meter is still there, I can carry the record across directly. copyRecordedValues walks each block slot the source actually holds, up to getLastIndex, and writes every value that differs from the destination's defaultValue. A restored state has no record to copy. I don't want to add one to the saved format, so reclaimRecordedValues rebuilds it from what the state already holds: the history and the histogram. It walks the history, skips values that are not recordable, and marks a slot as recorded only while that value's bin still has count left in a working copy of the histogram. That budget keeps the record from claiming more than the distribution actually counted, which matters if the history holds values the distribution never took in. Clearing the distributions on a rate change or restore is the wrong fix, because it throws away a measurement the user wants to keep.

Where these are called still needs a look. The copy has to run wherever prepareToPlay replaces the meter. The reclaim has to run after a restore has filled history and distribution, whether the restore lands on a prepared meter or on one that is only built later at preparation. The restore-before-prepare path is the easiest to miss, since the meter that finally plays may differ from the one that received the state.

One edge case concerns bins that were emptied. A bin whose values are all taken back stays in the histogram with a count of zero. A meter that never measured the loud pass would not have that bin at all. So the test compares only the bins with a non-zero count, through a small countedBins helper that copies the histogram and erases the empty entries.

The test should pin down all four routes: prepared again at 44100 then 48000, restored at the same rate, restored at another rate, and restored before preparation then prepared at 96000. Each case first leaves a loud measurement in the meter, a 997 Hz sine at 0.5 for six seconds, produced either in the instance itself at 44100 before it is prepared again, or in a 48000 instance whose state is then restored. It then replays a quiet sine at 0.02 for seven seconds through a ScriptedPlayHead with IsSynchronisedToHost set. Because the quiet pass is longer than the loud one, it covers every loud slot.

The expected values come from a fresh reference instance at the replay rate that only ever heard the quiet signal. The replayed instance should match it within 0.1 on integrated loudness and exactly on the counted momentary and short-term bins. Each case runs under SCOPED_TRACE, so a failure names its route.